When the catalogue import gives a run up, the console shows only "***** ERRO NA ABERTURA DOS ARQUIVOS *****" and nothing else. The operator cannot tell which file is missing, which file has the wrong record length or keys, or whether the cause is the parameter record, the company code or the configured server. Keep that line exactly as it is, and follow it with one Portuguese line per cause that names the file and the status. Runs that are given up must still write nothing and run no command.

Today a given-up run of the catalogue import leaves a single console line. The parameterised GivenUpRun tests and ALockedParameterRecordGivesTheRunUp both check that `lines_` holds exactly that one line. The GivenUpRun tests also check that no command ran, that no batch file exists and that the reply file still reads "resposta anterior". The cause is lost because `open_files()` only returns true or false and `read_company_code()` only returns an optional. Whatever status the store layer produced goes no further. The class will need to remember the parameter record's last read status and to say why the run was given up. The header comment should describe the new console output as well.

I am keeping the system's line untouched and adding the explanation as the next line. Replacing the system's line would be the wrong move, because existing screens and scripts expect it. The sales export is getting the same treatment, with the system's line and then one line per damaged or missing file, so the two programs will report failures alike. The texts follow the old system's style: Portuguese, the path written relative to the root with backslashes (for example \VornelInformatica\QIR\Arquivos\PARAMET.VNL), the status in parentheses, and " !!!" at the end.

Each case maps to a specific message. A missing parameter file or work file gives "Arquivo … inexistente (status 35)". A work file whose attributes differ gives "… com outros atributos (tamanho do registro ou chaves) (status 39)". An empty parameter file gives "Registro de parâmetros de … não lido (status 23)". A record locked by another holder gives the same sentence with status 99. After that run, the next run still finds the record free and walks, and the test keeps that check. A company code with quote or ampersand characters and a blank company code share one message about an invalid company code. A host containing such characters and a host too long for the batch line share "Servidor inválido nas configurações". Collapsing those pairs is deliberate. The operator needs to know which setting to fix, not which rule rejected it.

One detail is encoding. In these tests the accented letters are written as single Latin-1 bytes (\xF3, \xE1, \xE2, \xE3, \xE7\xF5). The monitor's end-to-end tests expect UTF-8 on the real console, so the captured `lines_` probably hold the text before the console converts it. I need to confirm that the Console's sink really sees Latin-1 here. Where a hex escape would swallow the next letter, I split the literal, as in "C\xF3" "digo", so the byte stays one character.

In the test, GivenUpCase gets a trailing `said` member. Aggregate initialisation is positional, so every entry now has to spell out its host before its message. That is a little repetitive, but it keeps all the cases in one table and one TEST_P. Splitting them into separate TEST_F bodies would duplicate the four postconditions eight times.

The tests should pin the exact two-element `lines_` vector for each case, not a substring. Then an extra line, a missing line or a wrong status would all fail. The existing checks stay in place: the end is RunEnd::kGivenUp, no command ran, no batch file was written and the reply is unchanged. Each case breaks exactly one thing, so exactly one cause line is expected. The header promises one line per cause, and a root with several files missing should list each of them. That case is worth a look later but is not covered by this table.